When several stations start against the same database, the upgrade lets one station run at a time. The test does not use that mechanism: it fakes the other station by opening its own transaction and creating a sequence, copying how the lock is built inside. The mechanism should be a real object that the program and the tests both take and release, and it must leave nothing behind. The upgrade should also keep a record of the one-shot scripts it applied, so they are not applied again. The tests should reflect both.

Today the test that makes the upgrade wait for another station copies the lock's internals. It opens a second FbConnection, begins a transaction, and runs CREATE SEQUENCE QUINTOR_ATUALIZANDO without committing. The helper clock RelogioDaOutraEstacao rolls that connection back on the N-th pause to free the turn. After the run, the test rolls back again if the transaction is still open. On the program side, DataModuleCreate gets a std::unique_ptr<db::FbConnection> from esperaVezDeAtualizar and ends the turn with a rollback inside a try/catch. So the lock is only "an open transaction holding uncommitted DDL". Anything that wants to take it must know that and do the same.

I am turning the turn into its own object, quintor::VezDeAtualizar. It is built from the connection settings. tenta() returns a Resultado, with Tomada meaning this holder now has the turn, and libera() gives it up. The program already moves to a unique_ptr<VezDeAtualizar> and just resets it before mostraFalhas, so no transaction stays open while a message is shown. The test should take the turn the same way. I could keep the test's hand-rolled sequence trick. But it would then test a lock the program no longer uses, and any change to how the turn is stored would silently stop blocking anything. Going through the real object means the waiting station and the holding station share one protocol.

So the fake station becomes a VezDeAtualizar vezDaOutra built from the same ajustes. I assert that tenta() returns Tomada before the program starts, so a failure to take the turn cannot pass as a fast connect. RelogioDaOutraEstacao now holds a reference to that object and calls libera() on the chosen pause instead of rollback(). After the run, an unconditional vezDaOutra.libera() replaces the inTransaction check. That means libera() has to be harmless when the turn was already given up, which I need to keep true in the class. The separate FbConnection outra stays, but only to run the counting queries afterwards.

I also need to pin down that the turn leaves nothing behind. The existing check that RDB$GENERATORS has no QUINTOR_ATUALIZANDO stays. I am adding one that CAD_SYSTABLE has no rows, because the new turn probably marks itself there, and a crashed or sloppy release must not leave a row that blocks every later start. Both counts run after libera() and after the program has finished, in both the connecting and the timed-out cases. The expected pause sequence stays as it is: caso.pausas waits of 250, then the one-shot scripts' own 4000. The message texts for waiting and for giving up also stay the same.

The other change that reaches this file is the record of applied scripts. Through ScriptsAplicados, the upgrade creates a SCRIPTS_APLICADOS table and stores a name and a SHA-256 of each one-shot script it runs, such as VEN_PEDLOTE.sql and VEN_REG.sql. A new database never runs those scripts, so it has no such table. The test that says an upgraded base matches a fresh one table for table would now fail on that one extra name. I will take the upgraded list, require that removeAll of SCRIPTS_APLICADOS removes exactly one entry, and then compare the rest to the new base. That way the extra table is required, not just tolerated, and the column-order check over the 55 tables is untouched.

The tests should show three things: the program waits while a real turn is held and proceeds or gives up according to when it is released; neither the generator nor a CAD_SYSTABLE row survives; and the upgraded schema equals a new one plus exactly the record table.